A merge pass guesses the memory its keyword index will need with one flat figure per new keyword. That figure ignores how long the keywords are, even though the index's stride, and so its size, follows the shortest keyword. With short keywords a segment stops gathering well before memory is used. With long ones the guess is too low. On top of that, a pass runs while the writer's output buffers and the input blocks kept for reuse still hold memory. The estimate should follow the keywords actually gathered, and a pass should get all the memory it can, with the whole run still within 100 MB.

Today gatheredBytes charges every pending keyword kIndexBytesPerKeyword (64) plus answerBytesPerKeyword_. resolvePending then gives the scan left / 2 plus the same 64 per pending keyword as its index allowance. The comment on the constant assumes a stride of 2 or 3. The index really takes a fixed entry per keyword plus anchors and filter bits for each window of its stride. The stride is at most the shortest keyword's length less 7, and at most 3 with the memory at hand. So a batch holding even one short keyword builds a stride-1 index, which is far smaller than the flat figure implies. A batch of only long keywords can go to stride 3, which costs more than the flat figure. The estimate is wrong both ways, and in either case the gathering decides when to run a pass on a number that does not match the pass.

I split the constant into a per-keyword part of 32 and a per-window part of 16. A small indexBytesPerKeyword then works out the stride as the shortest pending keyword's length less 7, clamped to 1..3, and returns 32 + stride × 16. That gives 48 at stride 1 and 80 at stride 3. gatheredBytes and the index allowance in resolvePending both use it, so the decision to run a pass and the memory the pass gets stay consistent. Measuring the index after each pass would be more exact, but the figure is needed before the first pass, and the stride rule is simple enough to mirror.

To know the shortest pending keyword, I track it where keywords are entered. enterNewKeywords already runs one task per owner that fills partNew_[owner]. Next to it I keep shortestNew_[owner], reset to SIZE_MAX at the start of each run and lowered with each keyword added. After the run I fold it into shortestPending_ on the calling thread, the same way pending_ is gathered. Each owner writes only its own slot, so no locking is needed. The vector is sized to the pool's threads, like partNew_. After a pass, shortestPending_ goes back to SIZE_MAX. With nothing pending, that yields stride 3, which does no harm because it is multiplied by zero keywords. When a pass fails midway the reset is skipped. I still need to check that such a path ends the merge rather than gathering again.

Before a pass, waitForWriter already lets the writer finish. Once it has, both OutputBatch buffers and freeBlocks_ are idle memory. I reset the batches to fresh objects and clear the free blocks, so their memory goes back before the index and answers are allocated. Output formation after the pass then has to cope with empty batches and allocate blocks anew. I should confirm it does, since that costs reallocation once per pass.

Because the pass no longer shares memory with those buffers, memoryBytes in MergeLimits can go from 68 to 70 MB within the same overall budget. I also lower kFirstAnswerBytes from 64 to 48, the guess for answer text before any pass has been measured. It matters only until the first pass, because answerBytesPerKeyword_ is then recomputed from what the pass actually brought.

A test should merge input with only short keywords (under 8 bytes) and check that fewer passes run than before. It should merge only long keywords and check that peak memory stays under the limit. A mix should show that one short keyword settles the stride for the whole batch. The report's passes count should agree, and output should be unchanged across passes, including a pipe input kept for a later pass.